The check that decides whether a built video filter graph changes each picture on its own is harder to read and extend than it should be. The set of filter names is an array walked with a search and C string comparisons, and it needs three standard headers just for that. I want the set kept as plain readable text that is easy to add to, with exactly the same filters accepted as today. The file's formatting should also match the project's formatter.

Today `changesEachPictureAlone` keeps a constexpr `std::array` of filter names. For each filter in the graph it runs `std::none_of` with a `strcmp` lambda, and returns false as soon as a name is not in the set. That is why the file includes `<algorithm>`, `<array>` and `<cstring>`. The result feeds `m_picturesAlone`, which `refilter` uses to decide whether a frame can be passed through the graph again after a command. The set matters: if it is too wide, a stateful filter such as yadif gets refiltered wrongly; if it is too narrow, live colour or rotation changes wait for new pictures.

I'll keep the names in one static `QByteArray` of space-separated words, with a space at both ends. I then look up `' ' + name + ' '` with `contains`. The spaces around each word matter. Without them `lut` would match inside `lutrgb`, and `null` or `eq` could match inside other names. An empty name turns into two spaces, which never occur in the list, so it is rejected, as it should be. I'll go through the 27 names one by one so the accepted set stays exactly the same. That includes `rotate`, which the rotation benchmark probably relies on. `QByteArray` probably reaches this file through the Qt headers already included for `QString`, but that needs a check once the three standard includes are gone.

The `refilter` condition only gets rewrapped to the formatter's line breaks, and its logic stays the same. The existing data-driven test pins this down: a chain of hue, crop, rotate and hflip still takes the next picture again, and a chain with yadif does not. A filter name that is a prefix of a listed one is worth adding as a case as well.